The updater's sources, and in particular the shared test helpers, are written in a different layout from the rest of the project. They use two-space indentation, single-space access labels and their own line wrapping, while other code (such as the front-end end-to-end tests) uses four-space indentation and a roughly 100-column limit. This makes review noisy and mixes styles within one tree. Bring the updater code and its test support into the project's common formatting without changing what any of it does. The goal is consistent style and clean future diffs.

The test support file gives the wrapper tests a handful of helpers. TempDir makes a directory under $TMPDIR, or /tmp when that is unset or empty, through mkdtemp, and removes it depth-first with nftw. ScopedChdir saves the current directory and restores it. There are also file read and write helpers, a tmpfile-backed FILE stream, the sasburn listing text builder, and the WrapperTest fixture, which redirects the CLI streams and log directory. All of it is indented by two spaces, and the short remove_entry callback is spread over three lines. The updater's CLI source and this file's header follow the same two-space style, with access labels at one space. The front-end tests already use four spaces and wrap near 100 columns. The mismatch comes from the updater code being written to an older or different style, not from any fault in behaviour.

What I want is a purely mechanical reformat to the project's style: four-space bodies, access labels flush with the class keyword, and statements re-wrapped to the wider column limit. The tool should make these choices rather than me. Running the project's formatter over these files is better than hand-editing, because the output then matches what it will produce on every later edit. Otherwise the next person to touch the file gets a large unrelated diff. While I'm at it, I'll switch the header's include guard to #pragma once, as other headers probably already do; I should confirm that every compiler in use accepts it.

Because the reformat wraps to the column limit, some lines join and others split. remove_entry fits on one line. The template string in TempDir breaks after the assignment instead of mid-expression. The ScopedChdir destructor's long condition now splits its ADD_FAILURE onto a second line. In the header, FileCloser's one-line body grows to three lines. In the CLI source, the QA_Map initializer regroups to four entries per line, isPrefix collapses its wrapped return statement, and getLine collapses its wrapped signature. In the front-end test, a few calls and initializers that exceeded the limit get split. None of this should change any token, only whitespace and line breaks.

The edge cases to watch are places where layout can hide meaning. String literals have to stay byte-identical: the listing banner, the tab-prefixed header and ruler, and the snprintf format with its field widths. The QA_Map regrouping must keep the search order, since the comment says words are matched in that order and the nullptr row ends the table. Comments inside getLine about end of input and overlong lines stay as they are. The unbraced single-statement ifs must keep their targets; a formatter won't change that, but the ScopedChdir destructor's split body is worth a glance.

Other files need the same treatment so the tree is consistent: the CLI implementation, the test support header, and any stragglers in the front-end tests. The remaining updater sources probably also need a look. If there is a formatter configuration or a CI format check, it should cover these paths so the style holds.

No new tests are needed, since behaviour is unchanged. The existing wrapper and end-to-end suites should pass unchanged, which shows the reformat is semantically neutral. A formatting check in CI, if present, should then report these files as clean. Building with warnings enabled confirms the pragma switch introduces no duplicate-inclusion problems.